When the core command entry point gets arguments it cannot parse as JSON, it quietly treats them as an empty object and runs the command anyway. Malformed text, a lone UTF-16 surrogate from the page, or truncated JSON can then make a journal check answer as though it was given nothing, which could wrongly report the journal as intact. Unreadable or non-object arguments should be refused with "Arguments invalides.". Truly empty argument text should still mean "no arguments". The shared command-case tests should also cover the store commands.

Right now call_core parses arguments_json without exceptions, and if the result is discarded it replaces it with Json::object(). Only a parse that succeeds but yields something other than an object, such as "[1,2]", is refused. So "not json", "{\"a\":" and text holding an unpaired surrogate like "x\ud800" all reach the command as {}. For verifier_journal that is dangerous: it could answer for an empty journal instead of saying it could not read the input. I want one rule. Empty text means no arguments. Any other text must parse to an object, or the call fails with "Arguments invalides.". Keeping the fallback and adding per-command guards would leave every other command exposed, so the check belongs at the single entry point.

This changes the test file too. The old BadArgumentsAreAnsweredNeverThrown cases with recalculer and "not json" or "[1,2]" only checked that an "ok" key was present. The new rule covers those inputs more strictly, and recalculer may no longer be the right command to exercise them, so I'm dropping those two entries. A new test will run verifier_journal with four inputs: non-JSON text, an array, an object with a lone surrogate, and truncated JSON. Each must give exactly {"ok": false, "erreur": "Arguments invalides."}, not just an answer of the right shape.

The command table now also registers store, account and document commands, so load_cases should read store_command_cases.json as well as command_cases.json and join them into one array. The shared case table then covers the store commands through the same harness.